Attachments are carried on a delivery request as bare names in a fixed array, and every transport resolves, checks and zips them on its own. The list transports use should be built once, when the message is read, with each entry already resolved. The test helpers need to build requests the same way.

Today the test helper request_with_attachments fills r.lsAttacchedFile[0] and [1] with bare names such as "000123.txt" and "condizioni.doc". The message reader is moving to build req_.attachments once: it resolves each name against the runtime and the fax flag, checks it with attachment_allowed, locates the PDF and, when not preparing, makes the fax zip. Transports then open those prepared entries. Once that happens the fixed array no longer feeds anything, so requests built in tests have to carry resolved entries too, or the transports will see none.

I'll add a helper, attach, in the testing namespace. It resolves the entry with resolve_attachment(m.rt, entry, r.fax), calls locate_pdf, and appends the result, the way the reader does. I won't make the zip here, because tests such as the fax gateway one write their own 000123.zip. The helper must not check the folders either, so the safety tests can still build a request and then swap a file for a link. That needs delivery/attachments.h included here. Tests should pin down that requests built through the helper keep the same attachment order.